The printed build sheet says nothing about what the lacing cannot give as asked, for example spokes that do not cross the chosen cross number. The summary, the report and the status bar will now carry these notes. The sheet should show them too, framed above the two sides' figures, so a builder reads them before the lengths they affect.

Today BuildSheet holds the inputs, the sides' spans, the bill and the spokes, but no wheel-level notes. LayOutSheet sizes the page from the bill's lines, the spoke count and the sides' own note lines, which follow the sides' rows. A note that concerns the whole lacing has no place there. I am adding a QStringList to BuildSheet, filled from WheelNotes in ComposeSheet. I am also adding a notes rectangle to SheetLayout that spans the page above the sides and stays empty when there are no notes.

LayOutSheet needs a new wheelNotes count, defaulting to 0 like sideNotes, so existing callers keep their layout. The count should be wrapped rows rather than the number of notes, because a long note wraps across the page width inside the frame's padding. A test should pin down three things: the notes rectangle is empty with no notes, it sits above the sides and grows with the row count, and the sides, bill and drawing still fit on the page.